Several tests build the same overlong English text inline, by repeating one sentence forty times. Some also repeat the same two-command setup that gives page text1 too much text for its place in English only. Each copy could drift apart from the others. The tests should share one definition of that text and of that setup, so that they stay consistent and easy to read.

In this file, SplittingAPage builds the text by looping forty times over "The seed slept under the ground all winter long." It then runs a text command and a zone command of 0.1, 0.8, 0.3, 0.1 on order[1]. TheCardOfAPageWithAnErrorHasItsBadge builds the same text and runs the same text command with a zone of 0.1, 0.6, 0.6, 0.3, inside ASSERT_TRUE, to get an error in the English edition only. A canvas test elsewhere repeats that exact error setup. I am moving the text into an inline helper, overlongText, in the shared example-book header, and the error setup into overflowInEnglish. That helper takes the store and page and returns what store.run returns, so callers keep their ASSERT_TRUE.

SplittingAPage uses a different zone and does not check the result of run, so it only takes overlongText and keeps its own commands. The helper would only fit it by adding zone parameters. The behaviour should stay identical: the same text, zones, command order and "set up" label, and so the same single version.

No new test is needed. The existing assertions already pin the outcome: an error at the worst level for en, none for fr, and the canvas flag.